Opening a popup menu with thousands of items works, but closing it has no test coverage. When such a popup closes, it has to stop listening to every one of its rows and release all of them, and this should stay quick as the list grows. At the moment nothing checks that a row held from outside is really free afterwards: no parent, and no hover registration left over from the popup. I want a test that opens a very long menu, closes it, and confirms that every row has been let go, so that leaks or stale registrations show up in review.

Right now the registry of distributors that hold registrations is an RCPtrArray. When a distributor's last registration goes away, RegistrationRemoved scans that array backwards to find itself. A client also keeps the distributors it registered with in an Array next to a set. The set makes registering fast, but leaving a distributor still means a search of the Array, which is probably linear. A long popup menu is exactly the case that hurts: every row is a distributor the popup registers with. Closing a 4000-row menu therefore does thousands of linear removals, roughly quadratic work. The existing test only pins the opening side, that every row is placed below the one before. Closing is unchecked.

The fix on the framework side has two parts. The global registry becomes a map keyed by distributor address. The client keeps a std::list plus a map from each distributor to its place in that list, so both registering and leaving are constant time while first-registration order is preserved. The benchmark grows a close phase so the per-item cost of closing is measured as well. In this test file my job is to pin down the behaviour, not the speed: after closing, nothing of the popup may remain registered with a row.

First I factor the long menu out of the existing test. A small helper builds "Item 0", "Item 1" and so on, each sending the same open notification, and a shared constant holds the 4000 count so both tests agree. I also give Open a menu parameter that defaults to the sample menu, so the old test stops repeating Open's body: create the control, route notifications into the window's queue, set the menu, place the mouse, show. I considered a separate open helper for long menus, but a defaulted argument keeps every existing caller unchanged and leaves only one place that knows how a popup is opened. Because the default is evaluated on each call, every call still gets a fresh sample menu.

The new test opens the long menu and checks the item count. It then keeps a strong reference to the middle row. A row held from outside outlives the popup, so any registration the popup failed to remove would still be visible on it. I pick the middle row rather than the first or last because removal order should not matter, and the ends are where a backwards scan would get lucky. The popup closes through Escape followed by a Tick, the same path a user takes. The test then checks that the popup has no parent and drops the last outside reference to it.

After that I check that the kept row has no parent and look up its client pool for the hover-condition-change notification. The pool may not exist at all once everything is unregistered, so the assertion accepts either a null pool or one whose count is zero. Requiring the pool to exist would tie the test to an implementation detail.

I am not asserting timings in the unit test, because those belong in the benchmark, which now reports per-item cost for both opening and closing at 1,000 and 10,000 items. What the test must pin is correctness: a close that leaves the row parentless and holding no client registration for the popup.